On a fresh configuration, the preferences window shows values that differ from what the engine actually uses. Pressing OK without touching anything then changes playback size, units and other settings. Opening the window and confirming it unchanged should leave every setting exactly as it was.

Today `applicationWillFinishLaunching` only registers template defaults through `PR_TemplatePref_RegisterDefaults` before it builds the binder and preloads windows. The Interface, Renderer, Playback, Scene and Units dictionaries therefore do not exist in the user defaults until the user first presses OK. The pages probably fall back to their own initial values instead of the engine's. An OK then writes those values, and they overwrite what the engine was running with. Examples are the playback width, height and colour depth, and the scene's coordinate unit.

My fix runs at launch, before `preloadWindows`. For each group that has no stored dictionary, I look up the engine's preference object with `PR_Preferences::Instance().Find` and call its `Store()`. The engine then writes its own live values in its own form. I prefer this over registering hand-written defaults, which would duplicate the engine's values and could drift from them. A group the user has already stored is left untouched. A key that `Find` does not resolve is skipped.

Tests need adjusting. The colour-well test can no longer expect Interface to be absent, so it should compare against a snapshot taken before. A new test should take a fresh configuration, press OK with no changes, and check that each group's values and the engine's playback and unit settings are unchanged. That comparison has to be by value, because the engine writes check boxes as booleans while the pages write 0 and 1.